When the global hotkey service cannot be created, the startup warning only says that no global hotkey service is available. The actual reason is thrown away, so users get nothing they can act on. The warning should carry the service's own creation error whenever one exists.

Right now app_setup calls create_hotkey_service and keeps the service only when the call succeeds. If it fails, the Result and its error are dropped. register_startup_hotkey then finds hotkeys() returning null and falls back to the generic "kein globaler Hotkey-Dienst verfügbar". The cause is that ShellApp::keep_hotkeys accepts only a unique_ptr, so there is nowhere to put the error.

I'll have keep_hotkeys take the whole Result. On success it stores the service, and on failure it stores the error text in hotkey_error_. App gets a virtual hotkey_service_error() whose default is an empty string, and ShellApp overrides it. I'm not pulling the error into the HotkeyService pointer or adding logging inside setup, because register_startup_hotkey is where the warning is built and it already depends only on App. In register_startup_hotkey, an empty reason still falls back to the generic text. That covers other App implementations. FakeApp needs a hotkey_service_failure field so a test can set hotkey_service to null plus a reason and check that the warning carries that reason. A second test should check that the fallback text appears when the reason is empty.